Testing a running chain from the chain frame is fragile today. The test runs on a worker thread and only holds a raw pointer to the chain. If the chain is stopped, dropped, or cleared while the test is running, the test thread can be left using an object that has already been destroyed. Stopping or removing a chain should always be allowed, even while that chain is under test. In that case the test should simply report failure, and the server and its connections should still stop at the moment the user asks, not later.

Right now the manager keeps chains as unique_ptr, and destroying a chain is what stops it: the destructor detaches handlers and resets FLocalSocks, which stops the server and joins its connections. TestSelected passes the pointer from Find to a TChainTestThd. The comment on that thread says whoever starts the test must stop the chain from being stopped in the meantime. Nothing actually enforces that, so Drop, StopAllServices or the manager's destructor can free the chain while the test still has a pointer to it.

I'll switch the manager's list to shared_ptr and add Share, which returns a strong reference. The test thread then owns a share, and the chain object lives until its last holder releases it. That introduces a new problem. If stopping still happened only in the destructor, a test holding a share would keep the server listening after the user dropped the chain. So I'm moving the shutdown work into a Halt method on TProxyChain. It detaches handlers, stops FLocalSocks, stops the rotation schedule if the chain is rotating, releases the hops and clears FActive. The destructor just calls Halt. Drop, StopAllServices (when removing) and the manager's destructor each call Halt on every affected chain before erasing or clearing the list, so stopping happens when the user asks and not when the last share goes away. Halt can run twice, once explicitly and once from the destructor, so I need to check that stopping an already stopped server and resetting empty pointers are harmless. Chains() and the test thread's Failed calls have to move to the new pointer type as well.

A test should start a chain test, drop that chain mid-run, and then confirm three things: the port stops listening right away, the test handler reports a failure, and nothing is touched after it has been freed.